When the supervisor detaches from its source, it clears the pending commands and outstanding state but keeps the old connection's byte count, login and stability flags, parser state and stream list. A later attach could start out with that old connection's state. Detaching should leave no connection state behind.

Today `detach()` sets `kind` to NoSource and clears `pending` and `outstanding`, and that is all. The per-connection fields are cleared in exactly one place, inside `startAttempt()`: `connectionBytes`, `stable`, `loggedIn`, `written`, `sawError`, `haveHeader`, `listed`, the window counters and the `parser`. After a detach those fields still describe the dead connection. Anything that reads them before the next attempt sees leftovers, for example a non-empty `listed` or a parser holding half a frame. So does anything that attaches without going through `startAttempt`, which I still need to check for.

I'll move that block into its own `resetConnection()` member, declared in the struct next to `attach` and `detach`. Both `startAttempt()` and `detach()` will call it, so there is a single list of what belongs to one connection. Copying the assignments into `detach` would only invite the two lists to drift apart. The stats counters and `quiet` stay in `startAttempt`, because they belong to the supervisor and not to a connection. A test should detach in the middle of a session with a partly parsed header and a populated stream list, then reattach. It should check that nothing carries over, and that `startAttempt` still resets the same fields.